The netlist tests keep their shared plumbing in more than one place. The hand-built boards and meshes live in one test header, while the helpers that inspect a netlist live in a separate header that the AC and thermal test files include alongside it. The helpers cover resetting the element counters, capturing what a writer produces, comparing against golden files and reading back a written file. I want a single header that a netlist test can include to get both the fixtures and the helpers. That removes the duplicate include and keeps the test support in one place.

The board header builds TestBoard and related fixtures node by node and already has small text helpers such as Lines. The AC and thermal tests also include golden.h for the rest of their tooling. I am folding that tooling into this header so those tests can drop the golden.h include. I am not reconstructing what golden.h held. I am writing what this header needs. That means the header pulls in test_files.h, element_counters.h and netlist_writer.h. Whether golden.h can be deleted outright, or whether other tests still include it, needs a check across the project.

The pieces are these. FreshCounters is a gtest fixture whose SetUp resets gElementCounters to a default ElementCounters, so element names start at 1 in every test and do not depend on test order. Written takes a callable, gives it a korvex::NetlistWriter opened on a memory string, expects Close to return 0 and returns the text. ExpectGolden compares text with the file under KORVEX_TEST_DATA/netlist. When KORVEX_UPDATE_GOLDEN is set and its first character is '1', it rewrites the file instead of comparing. Any other value falls through to comparison. A missing file is a hard assertion failure with the path in the message, rather than a confusing diff against empty text. WrittenFile runs a create callable against a path inside a TempFolder, expects it to return 0 and reads the file back.

Two edge cases need care. The update branch returns without comparing, so running with the variable set to '1' never fails, which is why the comment asks for a diff review. ExpectGolden also uses std::getenv and std::filesystem, so the header must include cstdlib and filesystem, or already get them, for it to stand on its own. To verify, the existing AC and thermal tests should still pass unchanged with only the include swapped.